The tar reader's handling of extension headers ahead of an entry disagrees with what both tars do. A second 'x' header currently adds to the first instead of replacing it. Whichever of a GNU 'L'/'K' header or a pax path/linkpath came last decides the name. The reader should follow the tars: the last 'x' counts whole, and a pax path or linkpath beats a GNU long name whatever the order.

Today everything meant for the next entry lives in one `next` Values. 'L' and 'K' headers write straight into `next.path` and `next.linkPath` through `Override::set`. An 'x' header starts its work from a copy of `next`. Two problems follow. A second 'x' keeps whatever keywords the first one set and it does not name, when both tars throw the first away. And the order of 'L' and 'x' decides the name, because whichever sets `next.path` last wins. The doc comment even states that rule ("a later header overrides an earlier one"), so the comment has to change along with the behaviour.

My plan is to give 'L' and 'K' their own strings, `longName` and `longLink`, where empty means none. That works because `takeLongName` already refuses an empty name. `takeRecords` then begins an 'x' from an empty Values, while a 'g' header still begins from `global`. `formName` and `formLinkTarget` first pick from the pax values ('x', else 'g'), then fall back to the long string, then to the header field. `entryDone` clears both strings. I could keep one `next` and track which source set the path, but separate fields make the precedence plain in the code. Tests should cover three cases: 'x' then 'L', and 'L' then 'x', both giving the pax path; two 'x' headers where only the second's keywords survive; and a 'g' path beating an 'L' name.